When the extractor picks an element as the page's content, everything inside it is written out. That includes lists of related-story links, tag lists and share buttons, so the text file carries link clutter mixed in with the article. These link lists should be dropped from what gets written, while paragraphs that happen to contain a link stay. The fuzz harness should check that this holds.

Content choice now returns ContentChoice entries, and each one carries a leftOut set of link-heavy blocks, using the kLinkListLeastDensity threshold of 0.7. formatChosenText writes each chosen element but puts a line break where every left-out block would go. The fuzz harness in analyse only exercises formatTextFile on the old content list, so nothing checks the new output. I'll have it call chooseContent and assert two things. First, every left-out list is a descendant of its choice's node: I walk parent links up from the list until I reach choice.node, and fail with the list's tag index if I hit null. Second, under BREVANTO_FUZZ_FORMAT, leaving lists out never makes the text longer.

The size bound needs some slack. Each left-out list holds at least one byte and costs one line break. A text that now has lines to clean may also gain a trailing break. So I allow up to 2·(chosen + lists) bytes beyond formatTextFile's output rather than requiring a strict "no longer than". The bench and adversarial tools move over to chooseContent and formatChosenText too. The unit tests should pin the exact output for a DIV holding a UL and a link-only DIV, and check that clearing leftOut makes the output equal formatTextFile's.